When a reader walks the members of a JSON object and already knows the name it expects next, matching that name goes through the general key matcher, which tests the name's bytes every time. For readers whose names are known to be plain ASCII, that test is wasted work on a hot path. I want those readers to skip it while still getting the same match results.

Right now JsonTextSource, given a MemberGuess with a name but no spelled form, calls tok_.MatchKey(expected.name). I expect MatchKey checks whether the name is plainly writable before comparing, because an escaped spelling in the input would not compare byte for byte. WellKnownReader gets its names from StructKeys::Expected, and those are probably always plain, so that check only costs time. MemberGuess gets a `plain` flag, and the tokenizer gets a matcher that trusts the flag. That is simpler than building a spelled form for each name, which would need storage the reader doesn't have. The new matcher first checks that n + 3 bytes remain and that the tokenizer hasn't already failed. Then it wants an opening quote, a quote at offset n + 1, and equal text between them. After that it skips whitespace and needs a colon, and it only moves cur_ when all of this holds.

Some edge cases need care. An input key written with escapes for the same name won't match here, so it has to fall through to the unmatched path the same way MatchKey's fallback does. A prefix like "ab" against the input "abc" fails on the closing quote. The input can also run out right after the closing quote or in the middle of the whitespace. Tests should pin down each of these cases. They should also check that a mismatch consumes nothing and that the result agrees with MatchKey for plain names. Finally, I still need to check that every caller setting `plain` really supplies names without quote, backslash or control bytes.